Print tests that depend on the billing date each register the DATA_FATURAMENTO stored function by hand, with the same boilerplate copied between fixtures. The print tests also have no way to exercise behaviour driven by the installation's kavrovendas.ini. Tests need a shared, short way to do both, and the ini setup must leave nothing behind.

Today every test that needs KAVRO_VEN.PKG_NOTA_SAIDA.DATA_FATURAMENTO builds an oracle::Routine itself. That means the name, isFunction, a Date return type and one numeric P_CODIGO_EMPRESA argument, then it registers it on Db().Code(). A fixture's SetUp does this and so does the KitLista fallback test, and only the body differs. So I'll add a protected helper on PrintTest that takes just the body, a std::function<Variant(oracle::Call&)> that can return a date, Null or throw, and switch both callers to it. The body must be moved in and must keep captures like the reference to the local resposta.

For the ini, the host reads kavrovendas.ini from its exe folder. A per-test temp folder named with the pid is created on first use and pointed to by SetHostExeFolder. It stays in a private pastaHost_ member. Writing again overwrites the file. TearDown resets the folder to "" and removes the directory, but only if one was made. Tests should pin that a date, a NULL and an exception all work through the helper.